The check in `place` that rejects a constraint conflicting with earlier pins packs an assignment into a comma expression inside a short-circuiting condition. It is hard to read and easy to break when edited. It should read plainly and behave exactly as it does today.

Today the code copies the axis pins into `tried` and takes a reference `slot` to the role's entry. It ignores the constraint in two cases. The first is when the slot already holds a value that is not `near` the target. Otherwise, the condition assigns the target through a comma expression and asks `tried.consistent(implied)`; if that fails, the constraint is also ignored. The assignment only happens when the first test fails, and the reader has to work that out from the short-circuit rules. That is the whole problem. The logic is fine, but it is hidden.

I will first compute a named flag for whether the slot already holds a different value. Then I will assign the target, and then test the flag or-ed with the consistency check. Now the assignment also happens in the repeated-pin case. That makes no difference, because `tried` is a working copy, and that branch reports and continues. A short comment states the two rules. Tests should pin down three cases: the same pin given twice with equal values is accepted, the same pin with different values is ignored with the existing message, and a new pin that breaks `consistent` is ignored.